Text files saved as "Unicode" by Notepad or by the Windows profile functions are UTF-16 with a byte-order mark, and opening them today gives garbage. They should load as the text they contain, so that such files can be read correctly.

Right now decodeText only knows two routes. Bytes that start with the UTF-8 byte-order mark, or that are valid UTF-8, are decoded as UTF-8, and everything else falls back to Windows-1252. A UTF-16 file starting with FF FE or FE FF is probably never valid UTF-8, because those lead bytes are not legal there. So it lands in the Windows-1252 path, and every ASCII character comes out paired with a NUL. I add a check at the very top, ahead of the UTF-8 BOM test, for either mark. It picks a Utf16LE or Utf16BE QStringDecoder from the order of the two bytes and decodes everything after the mark. I rely only on the BOM and do not sniff for BOM-less UTF-16, because that is guesswork that could misread legitimate Windows-1252 text.

A stateless decoder is enough since the whole buffer is decoded at once. An odd trailing byte should probably become a replacement character. The header comment for decodeText needs to mention the UTF-16 case. Tests should cover LE and BE files with a mark, check that the mark itself is dropped, and confirm that plain UTF-8 and Windows-1252 input still behave as before.